Books come out at very different volumes depending on the voice: eSpeak NG and the Flite voices each speak at their engine's own level, and Flite kal is far softer than the rest, so switching voices or books means reaching for the volume knob. The converter should bring every voice's speech to a common loudness, -19 LUFS unless the user picks another target with `--loudness`, keep true peaks under -3 dBTP at any bitrate, and let `--loudness off` keep the engine's own level. A target that makes no sense, such as 0, should be refused as a bad argument.

Today the converter hands each engine's samples on at whatever level that engine produces, shaped only by the volume setting. The result is that an eSpeak NG book and a Flite kal book sit far apart in loudness. The fix is loudness normalisation in the speech path, driven by a new `--loudness` option. It takes a LUFS target or "off" and defaults to -19, with a true-peak ceiling of -3 dBTP. This test file is the command-line tool's end-to-end suite, so my part here is to pin down that behaviour from the outside.

I want the check to be independent of whatever meter the program uses internally. Otherwise a bug in that meter would just agree with itself. The test helper therefore runs FFmpeg's own ebur128 filter with peak=true on the finished MP3 and parses the Summary's integrated loudness and peak. The test writes a small mobi of ten paragraphs, each opening on a quoted "Stop!" so there is a sharp plosive to push the peaks. It converts with `--voice`, `--beside` and `--keep-voice`, so the chosen voice reads it and the MP3 lands next to the book. It then asserts the integrated loudness is within 1 LU of the target and the true peak is at or below -3.

The data rows cover the built-in voices: eSpeak NG and Flite slt, kal and rms. Kal matters most because it is the soft one that needs the most gain. The bitrates need rows too. At 32 kbps, MP3 rebuilds sharp sounds coarsely and the decoded true peak rises above what was limited before encoding. That is why the format reports a peak rise per bitrate and the limiter has to leave headroom for it. Flite awb at 32 kbps exercises that. A -23 LUFS target at 320 kbps checks both a non-default target and the top rate, where no allowance should be needed.

For "off" I cannot name an exact expected level, since it is whatever the engine emits. So I mark that row with NaN and only require kal to stay under -25 LUFS. That shows no levelling happened, because a normalised book would read near -19. The bad-argument table also gets a row: `--loudness 0` must fail and mention `--loudness` in the error. Exactly which range counts as valid is settled in the option parsing, so the test commits only to 0 being out.

Beyond this file, several other parts of the project have to change. The option parsing has to accept a number or "off". The speech settings need an optional loudness. The settings store needs a Loudness key that the window's runs read even without a control, falling back to -19 on nonsense. The encoder side needs the peak-rise and bandwidth figures per bitrate. The unit tests for the leveller itself belong with the audio code.